The client's network configuration model checks the server address and port in its own way and keeps its own copies of the "invalid address" and "invalid port" messages. The server side has the same checks and texts. Both sides should share one set of rules and one wording, so that neither can drift from the other.

Right now ClientNetConfigModel declares MsgInvalidAddress and MsgInvalidPort in its header. CheckIpAddress calls IsValidIpAddress itself, and CheckPort parses with TextToInt and bounds the value with value > 0 && value <= MaxServerPort. Begin formats the port with FormatFixed. NetConfigModel repeats the same message texts and keeps its own MaxPort. The checks and wording therefore live in two places, and both must stay the same by hand. I am moving them into a shared netconfig unit. It provides PortText, TakeIpAddress and TakePort; the two Take functions store the value on success and return an empty message, or return the refusal text. The client's two header constants go away.

Both check paths would then have the same shape, so I am folding the common tail into one private static Tell. An empty message clears the edit's Refused. Otherwise Tell returns quietly if AlreadyTold reports that the text was refused already; if not, it warbles and shows the warning box. The Loading guard stays in each Check. Tests should pin three things. Repeating the same bad text shows the box only once. Good text clears the refusal, so the same bad text warns again afterwards. The port bounds match the server's IsValidPort.